When a mail goes to several addresses and the server refuses some of them but takes at least one, the send counts as a success and the refused addresses go unmentioned. A mistyped address silently loses the dictation. The person should be told each refused address with the server's reply, and it should be recorded in the debug log.

Today the conversation sends RCPT TO for each address. A refusal goes through Refused, which records the failure text, and the loop moves on. If any recipient was accepted, the message is sent, the status says "Email sent" and the accepted callback runs. The refusals only surface when every recipient is refused, and then only the last recorded failure appears in the report. So a partial refusal disappears.

I plan to keep each refusal's text as it is recorded. After the server accepts the data, I report one message that lists every refused address with its reply, and write the same message to the debug log. The result stays 0, because the accepted recipients do have the message. Failing the whole send would requeue a dictation that was already delivered. The all-refused case should also list every refusal and be logged. In the header I need to update the summary and the accepted callback's comment: the callback now means every accepted recipient has the message.

Tests should pin down the exact refusal text, the log entry, an envelope that holds only the accepted address, and the "Emailed" status in the main dialog.